A packed DIB with YUV compression is decoded wrongly when its header declares a bit count that does not match the layout. Such headers come from the clipboard or a capture device and can say anything. A frame declared as 1-bit gets a 1-bit target that the decoder then fills with 3-byte pixels. A frame declared as 8-bit (CLJR says 8) has its first bytes read as a colour table. The DIB-bitmap route leaves decoding to a platform codec that trusts the header's bit count. Whatever the header claims, every YUV frame should decode to the same 24-bit pixels on both import routes. A frame that is too short should still be refused, and the target should keep its picture.

Right now ParseDIB gives any DIB with a bit count from 1 to 8 and biClrUsed of zero an implied table of 1 << bitCount RGBQUAD entries. It sets dib.table to that stretch of data and checks that the table fits. For a YUV frame there is no colour table. A CLJR header that declares 8 makes 256 entries out of the frame's first bytes and moves the pixel start. ImportToIEBitmap then allocates ie1g when bitCount is 1 and ie24RGB otherwise, without looking at compression. A YUV frame declared as 1-bit therefore gets a bilevel bitmap, and DecodeYUVFrame writes 3-byte pixels into it. ImportToDibbitmap chooses targetBits from the bit count and then probably lets a platform path decode the frame, reading as much as the header claims.

The cause is simple: the bit count drives table and target decisions even though, for YUV, the compression alone fixes the layout. So I am making compression win. In ParseDIB the implied table is skipped when IsYUVCompression is true. An explicit biClrUsed is left alone, since it is still bounded and checked. I am also pulling the format choice into a small helper, TargetFormat, that returns ie24RGB for YUV and otherwise keeps the existing 1-bit-to-ie1g rule. The return value stays dib.bitCount, because callers and tests expect the declared count back.

For ImportToDibbitmap I could force targetBits to 24 in the switch. But that would still send the frame through whatever decodes compressed DIBs there, and that is exactly what trusts the header. Instead I am decoding the frame myself. ParseDIB has already checked dib.pixels against YUVFrameSize, so I decode into a temporary in-memory 24-bit TIEBitmap with DecodeYUVFrame, then AllocateDIB at 24 bits and copy width*3 bytes per scanline. Because parsing throws before anything is allocated, a short frame leaves the target untouched. If AllocateDIB fails, I follow the route's soft failure and return the bit count.

As a guard in depth, DecodeYUVFrame itself should reject any target that is null or not ie24RGB with EInvalidArgument, and the header comment should say so. Then a future caller cannot overrun a bilevel bitmap.

Tests should check YUY2 and CLJR frames declared at 0, 1, 4, 8, 16, 24 and 32 bits. Each should decode to ie24RGB with the expected pixels, and the declared bits should be returned. The DIB-bitmap route should give a 24-bit bitmap with the same colours. A frame one byte short should throw EInvalidGraphic on both routes, with the widths of the earlier targets kept. DecodeYUVFrame on an ie1g bitmap should throw. A fuzz pass across every YUV layout and bit count should confirm that any non-empty, non-ie1g result is 24-bit and that nothing crashes.